The program's command-line run options (debug, log, nocrypt, preprod) are parsed inside start-up code that can't be exercised without launching the whole program, so nothing checks that each word sets the right switch or that other spellings are ignored. I want the flag parsing testable on its own, with exact lowercase words only, in any order, and a unit test pinning this down.

Today the run options reach CParam somewhere in the start-up path, and the existing tests only drive the whole program through signals and log lines, so a typo in a keyword or a flipped default would go unnoticed. I want a free function declared in core/Startup.h, applyRunFlags(param, args), that takes the parameter object and the argument list and sets isDebug, isLog, isCrypt and isPreprod. Keeping it free of process state means a test can call it directly instead of spawning a program. The start-up code then has to call this function rather than its own parsing, which still needs a look.

The semantics I'm fixing: every flag is reset to its default first (debug, log and preprod off, crypt on), then each argument that exactly matches "debug", "log", "nocrypt" or "preprod" flips its flag. The reset matters, so the test seeds the opposite of the defaults to prove the function doesn't just leave earlier values. The data rows should cover no flags with an unrelated word like "tavrimex", each flag alone, all four in reverse order, and near-miss spellings (uppercase, dashed prefixes, "no crypt", "pre-prod") that must be ignored. Packing the four booleans into a "debug log crypt preprod" digit string keeps the comparison readable and gives a clear failure message.